The benchmark changes the process's current directory to the work folder and relies on it for the language file and the program's data. The program should instead be told plainly which folder it works in, so the benchmark doesn't depend on the process's current directory.

Today the benchmark main calls QDir::setCurrent(options.workDir). It then rewrites Langue.dat by its bare name and builds a Program with no arguments, so both resolve files against the current directory. Other parts of the project are moving off that. WorkingFiles::rewrite takes a folder first, PrintJob takes a folder, and Program accepts working folders. So this benchmark has to pass its folders explicitly too, or it stops compiling or looks in the wrong place.

I build the folders once with WorkingFolders::inPlace from the encoded work directory. QFile::encodeName keeps names that are not UTF-8 intact, which the folder-name tests care about. I write the French Langue.dat into folders.user() and hand the same folders to Program. I leave out the chdir: nothing here should depend on the process directory any more. That still needs checking for Startup::prepare(), which takes no folder and may still assume one. The benchmark rows should report the same timings as before.